Game sounds on Linux go only through SDL's audio, where SDL_mixer must run every 10 ms. On a busy machine a late run is heard as a gap. Sound should go through PulseAudio when a server answers, and fall back to SDL under ALSA alone or when SDL_AUDIODRIVER names an SDL driver.

Today TSoundEffects builds a TSdlSoundDevice directly from CompiledInClip and TSoundCues::ClipCount, and hands it to TSoundThread. SDL_mixer mixes on SDL's audio thread, so any late wakeup under load is an audible gap. The PulseAudio device does not have that problem. I still want SDL kept for machines without a PulseAudio server, and for players who set SDL_AUDIODRIVER.

So I put a chooser in front, TLinuxSoundDevice, with the same constructor arguments. TSoundEffects and its header switch to it: the forward declaration, the unique_ptr member, the make_unique call and the include. I do not add branching to TSoundEffects itself. The chooser picks a device in StartSystem, exposes it through Chosen(), and clears it on StopSystem. Thread naming ("brindlex-sound") moves out of TSdlSoundDevice into the chooser, so it happens whichever device plays.

Tests should pin down three things. With SDL's driver available, Chosen() is a TSdlSoundDevice, and it is null after StopSystem. With SDL_AUDIODRIVER naming a bogus driver, StartSystem fails and the reason does not mention PulseAudio. The sound thread is still named "brindlex-sound".